Today the line saying which report the naming step wrote, and how to make it again, only appears with --verbose. Whether it is shown should be a separate choice from --verbose, which now means a per-species report of seed, name and summary.

Right now save_named writes the report under the given name and, only when naming_request.verbose is set, says the wrote_one line with the seed and format. The field's name ties this line to the --verbose flag. But --verbose is taking on a different meaning: each species' seed, name and summary on standard error. The stdout path also now ends by saying what it printed unless --quiet. So the naming step's "wrote" line should probably follow its own rule, not --verbose.

I rename the field to say_written and describe it in the struct's comment as the standard-error line. Then whoever builds the request decides when it is set. Keeping it a plain bool stops naming from depending on the options type. Every place that fills naming_request needs a look, since the old field name goes away. A test should pin down that the line is said exactly when say_written is set and that a failed write says only why it failed.